Saving a value to a large Wine user.reg is slow. Every write reads and parses the whole file again, even when the store has just read it. It then builds the full output as one string and parses that output a second time to refresh its cache. The cache trusts size, time and inode, but a replaced file's inode can be reused, so a changed file could pass as the one already read. Writes should reuse what the store already knows when that is reliable, and keep what they wrote as the file's content. Outside changes must still be seen correctly.

Today `current()` caches a parsed `WineHive` keyed on `fileIdentity(file_)`. On a miss it calls `readFileContents` and `WineHive::parse`. `write()` ignores that cache. Under the lock it always reads the file again and parses it into a local hive, then applies the writes. It calls `serialize` to get one big string, replaces the file, and finally runs `cache(WineHive::parse(out))`. That is two full parses and a full copy per save, which costs a lot on a big user.reg. There is also a weakness in relying on identity at all. Once the file we read is gone, its inode can go to a new file with the same size and time, and the cache would then be wrong.

My plan has two parts. First, keep the file we read open through a `HeldFile`. While we hold it, no other file can take its identity, so a matching identity really means the same content. `current()` then loads bytes with `WineHive::load`, which keeps the bytes and an index of sections, not a full tree. It reserves `spareFor(size)` extra room, probably so later saves can grow the buffer in place. Second, `write()` goes through `current()`. Where `HeldFile::keepsIdentity()` is false, the guarantee doesn't hold, so I clear `cached_` and force a read under the lock. Elsewhere the held version is trusted and no second read happens. I prefer this to re-checking content with a hash, because a hash still needs a full read each time.

Error handling has to survive the move. `write()` used to build its "could not be read" message from the local read error. `current()` only keeps a full `StoreResult`, so I add `readError_` with the short reason: the `ec` message, "it is a folder", or the `HeldFile::open` error. A missing file gives an empty hive with no identity and no failure, as before. Unreadable files are still not cached. Unparseable ones are, and `write()` can fail with `hive.unwritableReason()` without the old `cache()` call, since `current()` already cached it. When the writes change nothing, `hive_` still matches the file, so the cache stays valid and only `dropCreatedFile()` runs.

Once `setValue` changes `hive_`, the cache no longer matches the file. I set `cached_ = false` right away. If wineserver is running or the replace fails, the next `current()` then reloads instead of serving unsaved changes. Output becomes `hive_.render(clock_())`, a list of pieces. `replaceFileContents` takes pieces and can report the written file's identity. It takes that identity from the temp file's descriptor before the rename, which keeps it. This is why `writeAll` now loops over pieces.

After the rename I open the file again as a `HeldFile` and compare its identity with `written`. Another writer may have replaced it between our rename and the open. Only on a match do I `adopt` the output into `hive_`, set `identity_`, keep the handle and mark the cache valid. Otherwise the old handle is released and the next read takes whatever is there now. The header comment needs rewording to say reads reuse an index, and that writes read again only if the file changed and keep what they wrote.

The test I want pins down the index under outside edits. An outside writer inserts a value into one section, which shifts the offset of every later section. Queries must then return the new value and the unchanged values before and after it. A following `setValue` must build on the changed file and keep the other writer's section byte for byte. A fresh store must read the same values as ours.